On small or high-scale screens, such as 1024×600 or 1280×720 with both docks open, the main window cannot fit the texture mutation group and export panel, so some controls are out of reach. I want that area to scroll when space is short and to open unscrolled when the screen has room. The program editor should also be a plain text editor.

Right now centralArea is a bare QWidget holding a QVBoxLayout with the "Texture Mutation" group and the export panel. Its minimum size adds up from those children, so the window's minimum size can be larger than a small screen, and controls end up off-screen. I want centralArea to become a scroll area that takes the content widget and is resizable. A plain QScrollArea reports a small default size hint, which would make the window open already scrolled on large screens. So I'll give the scroller a size hint equal to the content's size hint plus the frame. The member stays a QWidget pointer, and I'll comment that it scrolls the group and export panel.

The editor only ever holds plain program text, so I'll move it from QTextEdit to QPlainTextEdit. That means changing the forward declaration, the member type, the textChanged connection and the includes in the tests. Highlighting and the textChanged-driven recompile need to keep working after a paste.

Tests should check several things:
- the window's minimumSizeHint fits each small screen size, with and without the editor dock;
- every control can be scrolled into view;
- a 1920×1080 screen does not scroll;
- pasting over a selection updates the program the way typing does.